When the factory code of the production line is not a number, MontaNumeroCaixa throws a generic database-engine error. That makes the failure look like a database fault, not an operator-facing module error. It should instead raise the module's own error type with the same translated message, so callers and tests can tell the two kinds of failure apart.

Today MontaNumeroCaixa trims codigoFabrica and converts it with toLongLong. If that conversion fails, it throws engine::Error, built from the translated "Código de Fábrica da linha de produção inválido: '%1'" text turned into a std::string. The only reason the file includes db/engine/engine.h is to get that error type. The number formatting has nothing to do with the database, so a caller that catches db errors separately cannot tell this bad input apart from a real database failure. I want to throw env::ModuleError from env/errors.h and pass it the QString directly, which drops the toStdString round trip. The message and translation context stay as they are.

requisicao_item.cpp throws the same kind of engine::Error for a missing item, missing company parameters and a negative net weight, so I'll convert it the same way. I'll also update the comments in both headers. The existing test should move from expecting std::exception to expecting env::ModuleError, for both an empty factory code and "A1".